The adaptive frequency model's symbol lookup and update sit on the hot path of every decoded symbol, and both still branch in ways that are hard to predict. The final step of the lookup is a data-dependent loop, and the update branches even for the common small symbol indices. Both should run with fewer unpredictable branches while returning exactly the same symbols and leaving the counts exactly as they are today.

`find_Symbol` forms `target = v * cum[0]` and looks for the first index s >= 1 with `cum[s] * range < target`. It skips whole blocks of eight while `cum[s + 7] * range >= target`. It then walks one entry at a time. That walk ends at an unpredictable spot, so the branch mispredicts often. `cum` falls with the index, so the entries at or above the bound form a prefix. When the block loop stops, the answer lies in s..s+7. Counting how many of `cum[s]`..`cum[s + 6]` satisfy the comparison therefore gives the offset directly, with a fixed trip count and no early exit. If all seven count, the answer is s+7, which is already known to fail. These reads stay below `cum[s + 7]`, which the block loop already read. A binary search inside the block is another option, but for eight entries a flat count is simpler and easier to vectorise.

In `update`, the masked four-lane loop starts at k = 0 and tests `k < i` before each step. Most updates have a small i, so I always do the first two groups (indices 0–7) with the lane mask and loop only from 8. This is correct for i = 0 because every lane is stored back unchanged. It relies on `cum` having at least eight readable and writable slots, which the lookup's read of `cum[8]` probably already needs, but I should confirm the allocation. A test should compare `find_Symbol` against a plain scan over all v, including answers at s+7 and at block boundaries. It should also check `update` for i from 0 to 9 and for a large i.